Several source files, including the save tests, have drifted from the project's formatting style. In the test that checks every reference leads somewhere under every option, the inner loop over SavePages and SaveSite is indented by two spaces instead of four. Some lines run past the column limit, and one call is wrapped where it would fit on one line. Running the formatter shows differences, which clutters later diffs and hides real edits. Bring the files in line with the formatter's output. Nothing the code or the tests do should change.

The test file mostly follows four-space indentation, but the body of TEST(SavePages, EveryReferenceLeadsSomewhereUnderEveryOption) breaks it. Inside the loop over options, the nested loop over {SavePages, SaveSite} starts two spaces out from the SCOPED_TRACE line, and its body is indented from there. The code compiles and runs the same either way, but it misleads a reader about nesting, and the formatter will keep reporting it. In KeepsTheSitesFoldersAndNamesWithRelativeReferences, the css string definition and the AddPage call for "/docs/guide/ch1.html" run past the column limit. An EXPECT_NE on the hashed long name is split across lines where the formatter would keep the call on one line and put the streamed page on the next.

The cause is simply code written or edited without the formatter being run. The same pattern shows up in the fuzzer's MakeLocalName call, the PlanAhead lambda and the WriteLeadingPage call in QueueVisit, the trailing comment alignment on startEntry, the ternary chain that picks qm_SavePicturesWithCookies or its siblings, and the aligned ternary in ShapeOf. So this is one pass over all of them, not a fix to the test alone.

I could hand-edit only the worst spots, such as the misindented loop, but then the formatter would still flag the rest and the next person to touch these files would inherit the noise. Running the project's formatter over the affected files and taking its output as is keeps the result reproducible. It also means nobody has to argue over wrap points like the one that moves the ASSERT_EQ's expected value of 1 onto its own line, or the re-aligned colons in ShapeOf's extension ternary. I won't add any hand tweaks on top, since any that the formatter would undo just cause churn.

The real risk in a whitespace-only pass is changing meaning by accident. The string literals are the main thing to check. The css literal must stay byte-for-byte the same after it moves to its own line, and so must the HTML passed to AddPage. Splitting a line between arguments is harmless, but splitting inside a literal would not be. I also need to confirm that reindenting the inner loop leaves its braces closing at the same place, so that Sandbox box, the before and farBefore counters and all the EXPECT lines stay inside the per-save loop. The ternary chains keep their operands and order, and only the line breaks and alignment move.

No new test is needed, because behavior does not change. The existing suite is the check. SavePages and SaveSite should still return 1 for every option set and leave no broken references. "/d/frame.html" should still be requested exactly once, and the far server should be hit only when maxDepth is at least 1 and sameSiteOnly is not 1. The site-tree test should still find the relative links it looks for. The suite should pass unchanged, and a second run of the formatter should produce no diff.